The X11 clipboard watcher does its own payload decoding. It turns raw transfer bytes into an image, with a size guard so huge images are never allocated. It turns them into text, stripping trailing NUL terminators and choosing Latin-1 or UTF-8 by target. None of this depends on X11, but it lives inside the X11 watcher, so any other clipboard backend would have to copy it and the two copies would drift. I want the decoding shared by all backends, with the same limits and the same handling of NULs and encodings, so the clipboard behaves the same on every backend.

Right now X11ClipboardWatcher::fetchFrom walks the offered image targets, then the text targets. For an image transfer that succeeds, it calls the member decodeImage. That method wraps the bytes in a QBuffer and picks a QImageReader format from the MIME type, but lets the content decide. It reads the header size first, rejects sizes that are invalid or empty, and sets tooLarge when width × height × 4 exceeds maxImageBytes. Only then does it read pixels, logging the reader's error on failure. For text, a file-local withoutTrailingNuls helper chops trailing '\0' bytes. The result is decoded as Latin-1 when the target is XCB_ATOM_STRING and as UTF-8 otherwise.

None of that touches xcb. The only coupling is that decodeImage is a const member, and the only member it reads is maxImageBytes. So I'll move both routines into a backend-neutral ClipboardDecoding unit and pass the byte limit in explicitly. decodeImage takes the data, the MIME type, the limit and the tooLarge out-pointer. decodeText takes the data and a flag saying Latin-1 or not. Passing the limit as a parameter rather than keeping it on the watcher lets each backend choose its own cap without inheriting from anything. Plain free functions fit better than a base class: the watcher needs nothing else shared, and a base class would tie unrelated backends together.

Other pieces move with it. ClipboardSnapshot is already leaving the x11 directory, so the watcher's header includes it from the clipboard directory. The decodeImage declaration in that header has to go. QBuffer is no longer used here, so its include goes; the QImageReader include probably still serves some other use in the file, which needs a look. The caller keeps its own "too large" debug message, which quotes maxImageBytes, so I pass the same value through and the log stays consistent.

Edge cases must survive the move unchanged. If the MIME type maps to no reader format, the reader falls back to guessing from content. A header that yields an invalid or zero size means no image and no tooLarge flag. The size product must be computed in qint64 so large dimensions don't overflow int. Data made only of NULs must become an empty string, not crash. Only trailing NULs are stripped, never embedded ones.

Tests should target the new unit directly, with no X server. Cover a small PNG that decodes, and an image whose header dimensions exceed the limit, which should set tooLarge without allocating. Cover garbage bytes that return nullopt with tooLarge false. Cover UTF-8 versus Latin-1 for the same high byte, and stripping of one or several trailing NULs.